The network clients' tests can only run inside the whole session world. They log a user in, read and write the user session, and use a recorder that also plays the user delegate. A change to the session layer can therefore break the transport's tests, and the transport cannot be checked on its own. I want these tests to stand on the network layer alone. I also want them to cover something they skip today: a request must keep its client alive until it reports, and a delegate that has gone before the reply must get no call at all.

Today `ClientsTest` derives from `CoreFixture`. Its `Recorder` implements both `RandomTestDelegate` and `UserDelegate`. Two of its tests belong to `User`. The first drives `login` with a good and a bad body and checks `didLogin`, the user name or the refusal message, and that `/User/login` was hit twice. The second calls `appInfo`, puts a `userInfo` entry into `app->userSession()`, and expects one request to `/user/AppInfo/quenlowcore` and one to `/user/SoftInfo/quenlowcore`. So this net-level file includes `core/net/User.h` and the session fixture, and it reaches into the application delegate's session.

The problem is the direction of that dependency. `CoreFixture` is being rebuilt on top of a transport-only `NetFixture`. Once that is done, the session world adds only the application delegate, the window and the session hooks. The clients test needs none of that. It needs the reference server, reachability and the cookie jar, and those now belong to `NetFixture`. I switch the base class, make `SetUp` call `NetFixture::SetUp()` before `startServer()`, and cut `Recorder` down to `RandomTestDelegate`.

The `User` cases cannot stay in this file. `appInfo` branches on the session's logged-in state, which is session behaviour and not transport behaviour. I considered keeping the login case alone, since it only posts a body. But it still pulls in `User` and its delegate, which is the very coupling I want gone. If those cases are still wanted, they need a home in tests that use `CoreFixture`. That still needs a look, and I won't assume it exists already. In the transport tests the cookie check logs in the same way: it posts to the login URL through a bare `AbstractService` with a finished block. That keeps it free of `User` too.

With `User` gone, this file is left with only the random-test request, and I use the room to pin down lifetime. The caller keeps only a `weak_ptr` to a `RandomTest`. It sets the delegate, calls `getRandomTest("quenlowcore", "20")`, and lets the shared pointer go out of scope. Right after that the weak pointer must not have expired, because an in-flight request has to keep its client. After `next()` sees the report, `waitFor` must see it expire. That shows the client is released once it has reported, and is not held for ever.

The second half covers the delegate side. I make a fresh `Recorder` and a fresh client inside a scope and drop both before any reply arrives. The client must still end up expired. `/GetRandomTest/quenlowcore/20` must have been asked for twice across both runs, so the second request really went out. The long-lived `recorder` must still hold exactly one call. The dropped delegate cannot be asked after the fact, so the real checks in that half are the following. The reply must not reach for a freed object, which a sanitizer run or a crash would expose. It must not land on the wrong recorder. And the client must not leak because it is waiting on a missing delegate. This relies on the client holding its delegate weakly. I should confirm that in `RandomTest` rather than assume it.

A few other things come along with this change. The transport test file carries the same dual-role `Recorder` and session includes, so it gets the same trimming. Its forced-logout test now watches a hook, not a login screen. The QB helper tests shrink to what the session still owns: subject lookup through the holder, and the delegate being the application's or none. Finally, `CoreFixture` now creates its own `AppDelegate` and sets it on the shared application, instead of asking `QBHelper` for one.